File names and paths come straight from the server, and today only tabs and line breaks are blanked when they are printed. Any other control character, such as an escape sequence, still reaches the user's terminal, both in the check table and in the live progress line during an update. A hostile or broken server could clear the screen or retitle the window. Every control character from the server should show as a blank wherever it is printed, while `--json` keeps the texts unchanged. The tests should also pin down the progress line: it appears on a terminal, never when stderr is redirected, and never with `--quiet`.

Right now the table code uses a private helper, `oneLine`. It turns '\t', '\n' and '\r' into a blank so that each row stays one line of six fields. Every other code unit passes through as it is. `progressText` in the progress line is worse: it takes `progress.file.view()` raw and only shortens it to fit the width. So a name holding ESC followed by "[2J" would reach the terminal in both places. The single-unit C1 introducer 0x9B would too.

I want one rule in one place. I will make the table helper public as `printableText` and widen it to blank every C0 unit (below 0x20), DEL, and the C1 range up to 0x9F. Then `tableText` and `progressText` both call it. I considered showing escapes in a visible form such as "\x1b", but that changes widths and reads oddly in a tab-separated table. A blank matches what tabs and line breaks already get. Blanking only the escape byte is enough here: the "[2J" left behind is ordinary text once its introducer is gone. Each unit maps to one blank, so "\r\n" in a path becomes two blanks, and the test should expect exactly that. In the progress line, the name must be made printable before its width is measured and trimmed, so the trimming works on what will actually be shown.

The JSON output must not change. It is data for programs, and its encoder already escapes control characters. The check test will assert that the name still carries "\x1b[2J" there. I will rename that test, because it now covers more than tabs and line breaks. It will also check the path cell, which contains the platform separator followed by "a b  c.ext".

The progress line itself has no end-to-end test yet. It is only drawn when stderr is a terminal, which a plain redirect to a file never is. The test helpers need a `runOnTerminal` variant, POSIX only, that opens a pseudo-terminal as the child's standard error and collects everything written to it, keeping the "\r". It has to read while the child runs, or the child could block on a full terminal buffer. It then reaps the child and drains what is left. On Windows the test is compiled out.

For the terminal test, I will serve the list through the slow path ("_slow/150000/") so that big.bin, at 300000 bytes, trickles for about two seconds and at least one redraw happens. The assertions are "\rbig.bin  ", " of 293.0 KiB  ", "/s  0/9 files", the closing failure summary, and a successful row for big.bin. Then I delete the w directory so the second run has the same work to do, and run again with `--quiet`. That run must contain neither "/9 files" nor "big.bin", yet it must still print the failure line and exit 1.

The existing failing-update test should now compare the whole of stderr to "mireth-sync: w: 1 of 9 files failed\n". That proves that when stderr is not a terminal, nothing but the failure is written. A unit test for `progressText` should feed in an OSC title sequence ending in BEL, plus a 0x9B, and expect blanks in their places with the rest of the line unchanged.